When a VASK module's records go to a taker that stores them all at once, a failed final write is not noticed. The channel read-out still succeeds, so the module can later be sent "R_VASK" and its records lost. Such a failure should fail the read-out, exactly like a record that could not be handed on.

Today ReadChannel reads the record count, then each record's time and value, and passes each record to handOn. If handOn returns false, it calls fail, which clears module.allHandedOn. After the last record it returns true. That works for a taker that keeps each record as it arrives. A taker that only collects records and writes them in one go at the end has no way to report a failed write. The module stays marked as fully handed on, and the later "R_VASK" step may then act on records that were never kept.

I will add an optional afterRecords callback, defaulting to empty, next to beforeRecords. It is called once after the loop, and a false result goes through the same fail path. Making handOn responsible for flushing would need it to keep the count from beforeRecords to tell which record is the last. Existing callers keep working through the default. I still need to check how it should behave when the module holds no records. Tests should cover afterRecords returning false, which must fail the read-out and keep the module from "R_VASK". They should also cover it returning true, and omitting it, which must both leave the result unchanged.